The map tile loader trusts too much of what a tile server returns. Any 200 answer goes to the image decoder, whatever its real format. That includes SVGs, compressed SVGs padded to many megabytes, GIFs, BMPs, huge JPEGs, JPEGs with endless scans, and PNGs carrying large compressed text. A bad answer kept on disk by an earlier run stays there. A failed tile's pause ends when its map closes. A slow answer, or one redirected to a host that never replies, can hold a connection indefinitely. Tiles should be PNG or JPEG only, decoded cheaply, with failures remembered and answers bounded in time.

Today the loader's tests cover only a few refusals: an HTML page, an empty body, a truncated PNG, an 8000-pixel PNG and a PNG header that claims 60000 pixels. All of these are sent with their own content type or as image/png, and all log "a map tile answer that is no usable picture was refused". Nothing checks what happens when the body is some other format that Qt would gladly decode. Sniffing by type or by plugin lets SVG, compressed SVG, GIF, BMP, ICO, WebP or PPM through. The PPM header alone can claim 60000 pixels a side. The loader should accept only PNG and JPEG, judged by the body's first bytes and never by its declared type, and log a separate line for the rest: "a map tile answer that is neither PNG nor JPEG was refused".

I want one list of hostile bodies, each paired with the line it should log. Two tests then share it. The failure test serves each body as image/png. A new test stores each body in the cache under a future expiry, as an earlier run might have done, and checks that the loader drops it, fetches the tile, and replaces the stored bytes with the real PNG. That heals poisoned caches, not only live answers. JPEGs need their own cases: a 2000-pixel one, one whose frame header I rewrite to claim 60000 pixels, and a progressive one whose last scan repeats a thousand times, since each scan is another pass over the picture.

PNG text chunks are a separate problem. A zTXt chunk can inflate to megabytes that a tile never uses. Refusing the whole tile would be wrong, because the picture is fine. The test builds sixteen 7.9 MB chunks with a correct CRC, places them after the header chunk, and checks that the tile is drawn. To show the text was never inflated, I reset VmHWM through clear_refs and require the peak to grow under 32 MiB. Where /proc is unavailable the test skips rather than passing vacuously.

Retry pauses have to outlive the loader that started them. If a screen is left and reopened, a tile that just failed, or was refused, should not be asked for or logged again. The test runs a first loader with a long pause and a second with a short one. It then expects a single request and an unchanged log count. The 503 row is the case where only the first loader's long pause could be keeping it back. I also replace the qWait(150) in the 404 test with waiting for the reference tile, so the test no longer depends on wall-clock sleeps. The passing-failure test raced its short retry pause too. It now holds the good tile back and releases it only while polling.

Qt's transfer timeout restarts with every byte and does not carry across redirects. The loader needs its own deadline for the whole answer. I check four cases against it with TimerBounds: silence, a tile trickled in parts, a redirect to a second server that never answers, and a redirect to https on a plain port. The last is skipped when TLS is unavailable. In each case the first attempt counts as one passing failure, the retry succeeds, there are two requests in all, and nothing is logged.

Dropping a late answer must also free its connection. With six redirects to m_elsewhere all held silent, Qt's six per-host connections are full. A seventh tile redirected there should still arrive once those six time out, leaving six failures and seven requests on that server. This needs a second loopback server, listened to in initTestCase, reset in init, and checked in cleanup.